In ColorProperty, the two lambdas capture the getter and setter under the same names as the function's own parameters, Get and Set. Shadowing warnings flag this and readers can confuse the two. The wrapped color property should behave exactly as it does now.

ColorProperty wraps a TColor getter and setter in an integer property. It moves each callable into a lambda with an init-capture that reuses the parameter's name, so `Get = std::move(Get)` and `Set = std::move(Set)`. That is legal: the initializer names the outer parameter, and the body sees the captured object moved from it. Still, the capture hides a parameter of the same name, which shadow warnings report, and a reader has to stop and work out which `Get` the body calls. Since the parameter is moved from, mixing them up would matter.

I only rename the captures to lowercase `get` and `set` and call those in the bodies. The parameter names stay the same for callers, and the conversions to and from `std::int64_t` stay the same. The same goes for the OrdToIdent and IdentToOrd lambdas, which capture nothing. Nothing else needs to change. Any test of reading and writing a color property through its integer form should behave as before, so the existing tests should be enough to cover this.